Several non-text marks in the app fall below WCAG's 3:1 for non-text contrast. A text field's edge, an unchosen segment's edge, a picker wheel's band lines and its focus line, and the page dots on banners and guides all fade into the white or light backgrounds they sit on. Page dots disappear completely over a white picture. Selected text in a field is white on the bright accent and cannot be read. Users with low vision cannot find these controls or see where they are. Every one of these marks should reach 3:1, and selected text should reach 4.5:1.

The existing visible-marks tests already check the bar's picture buttons, a switch's edge, the grid's selection bar and an alert button's focus ring. They do this by reading the rendered picture and comparing each mark with what is drawn behind it. Several other marks are not covered and fail. PickerView draws its band's top and bottom lines in a hard-coded light grey, rgb(217, 217, 217). It draws the focused component's lines in the raw accent, rgb(13, 220, 239). Both sit on a band that is only a faint tint of the accent over white, so neither line stands out. PageControl paints the current dot in opaque white and the other dots in white at alpha 110, with nothing behind them. On a white or bright picture the dots vanish. The palette sets Highlight to the accent, so white selected text sits on a light cyan.

The root cause is that these colours were chosen by eye and not against a contrast target. The palette has no colour meant for an edge that must be made out. I plan to add two design colours to UIDefaultStyle. fieldEdge (#8a8a8a) is the edge of a text field and should give 3:1 on surface, ground and groupedGround. accentEdge (#099ba9) is the accent's hue, dark enough for 3:1 on white and on the light ground. The picker band then reuses them: fieldEdge for its lines, so the band is edged as a field is, and accentEdge for the focus line. Reusing named colours keeps the wheel, fields and segments consistent. A third grey for the wheel alone would drift apart from the others. The segment control and the field styling probably need to pick these colours up as well, and I still need to check where each one draws its border today.

The page dots can sit over any picture, so no single dot colour works on both white and black. I will give the dots a translucent black rounded backing, a pill spanning the first and last dot plus a small margin. The other dots become a mid grey and the current one stays white. Over white the backing comes out near #373737, which leaves both comparisons above 3:1. Over darker pictures the backing only gets darker. The dot geometry moves into a static dotRect(page, size, pages) so that painting and tests agree on where each dot lies. I also need to return early when there are zero pages, because the backing is built from the first and last dot.

For selected text, white has to stay readable, so Highlight has to become something darker than the accent. The accentText colour is an obvious candidate. I will confirm this against white in the test rather than assume it.

The tests should read real pixels. For fields and unchosen segments, I will sample a small patch straddling the edge on each ground colour and take its text/background contrast. For selected text, I will type, select all, and sample the glyph area from the text's start up to the cursor, requiring 4.5:1. For the wheel, I will give focus to another field first, then compare the band's top line at the wheel's left end, away from the row text, with the band just under it. I will do this unfocused and again after clicking the wheel. The focused line must also differ in colour from the unfocused one, so that focus actually shows. For the page dots, I will check the other dot against the gap between dots and the current dot against the others, over white, a bright cyan and black.

Edge cases to watch: antialiasing on the round dots, which is why I sample centres; the segment test relying on the control's "segment1" child existing; and the account forms, whose field underlines and sex-choice marks need the same 3:1 check in their own tests.